MDI tabs can only be shown in the tab client's own strip, which takes a band of the frame away from the MDI area. Users want to put the tabs into a command bar row instead, through a bar control attached to the tab client. While the control is attached, the existing tabs should move into its row and the MDI area should fill the frame's whole client area. When the control is destroyed, the tabs should return to a normal tab strip without losing any documents. This behaviour needs a regression test so it does not silently break.

As far as I can tell, the tab client keeps its tabs in workspaces. By default that is a CKLVTabWorkspaceWnd, a real window that sits as a band above the MDI client. A control-based workspace has to take over that role. It sits inside a command bar row and holds the tabs, but has no band of its own. The fixture can already attach a client, add children and read captions through GetItemCount and GetItem. So I can describe the handover purely in terms of what the tab client reports.

The behaviour I want to pin down has three parts. First, after SetTabClient the client still has exactly one workspace. That workspace must be the control's own, from GetWorkspace, and it must still hold "first" and "second". Second, the frame layout no longer sets aside a strip for tabs. I check this by comparing the height of m_hWndMDIClient's window rect with the frame's client rect height. Third, destroying the control must hand the tabs back. The client should again have one workspace, it should be a CKLVTabWorkspaceWnd (checked with dynamic_cast), and the captions should be unchanged. The destructor path is the riskiest edge case. If it leaves the client with zero workspaces or a dangling pointer, the MDI children become orphaned, so the test must reset the unique_ptr explicitly rather than rely on scope end.

I compare sorted captions, not ordered ones. Moving items between workspaces may not keep their order, and order is not what this test is about. A small helper that sorts the result of Captions() keeps the assertions readable. It needs the algorithm include, and the control's header has to be included too.

I also want to check the sizing contract that a command bar relies on when it lays out the control. After giving the control a rect with SetRect, GetSize on a screen DC should report a width equal to the workspace's GetItemsLength. The height should equal m_nThickness, and the width must be positive so the row actually reserves room for the tabs. The frame layout itself probably needs recalculating when the workspace is swapped in and out. Whether the existing layout code already does that is something I still need to check when wiring this up.